While we are sending, the receive side's speed measurement keeps counting. The whole time spent keying ends up in the gap rings as one enormous gap, so the automatic speed estimate can reject otherwise good input after our own transmission. The keying engine needs to restart the mark and gap run lengths after each character it sends, and this should be covered by a test.

`ElementTiming::TimingStep` runs on the capture thread once per tick. It grows `markRun_` and `spaceRun_` and pushes finished runs into the mark and gap rings that the estimate reads. Nothing tells it that the silence it is counting is our own transmission. The keying engine runs on a different thread, so it cannot simply zero those counters. Doing that would race with the capture thread. My plan is an atomic pending flag, `counterResetPending_`, set by a small public `ResetElementTiming()`. `TimingStep` will `exchange` the flag at the top of the next tick and clear both runs before its usual level logic. I am not reusing `ResetSpeedMeasurement`, because it has its own meaning: end of sending or F5, with a `clearSpeedValid` switch. Here I only want the run lengths to restart.

The test should run the same keying with and without the reset. First a 4500-tick gap, then 20 ticks and twelve marks made of 20-tick dots and 60-tick dashes, with one 5000-tick pause that the comment says is dropped. With the reset, the first gap is just 20. The display should show exactly one estimate, 104 paired with 16. Without the reset, the first gap becomes 4520. That leaves a single long gap, and nothing should be shown.